Nothing in the extensions tests checks the shared point holder. Outlines and corner lists hold the same holder, so moving it must be visible through every list that shares it, and its description text must track the new position. I want a test that pins this down.

The test file covers the string and tokenizing helpers, but nothing exercises TWPointHolder. The point of that class is that several collections, such as an outline and a list of corners, share one holder through a shared_ptr. A move made through one reference must then show up through every other one. If someone later changes it to copy the Point, or makes movePointByX return a new holder, each list would keep its own stale copy, and nothing would catch it. So I want a test that reads the result only through the other containers and never through the handle used for the move.

I build a holder with pointHolderForPoint at (10, 2) and put the same pointer into two vectors. Then I move it by a fractional x and a negative y, 2.5 and -5. Through one vector I check point() equals (12.5, -3). Through the other I check that description() gives "TWPointHolder 12.500000, -3.000000", which fixes the six-decimal format and the ordering. Checking both accessors confirms they read the same live state. The test needs the TWPointHolder header in this file.